The worksheet save dialog forgets everything between uses and between runs. It always opens in the home folder with a text file selected. Teachers who keep worksheets in one folder, or in another file type, have to browse there and switch the type every time. The dialog should reopen where it was last used, with the last file type chosen.

The worksheet windows all read their shared state from WorksheetContext: the main window, the plan cells, the heading picture, the page description, the yield and the composition lock. Nothing in it gives the save dialog a place to store its last folder and file type, so the dialog probably falls back to the home folder and a text file every time. I'm adding a SettingsStore pointer to the context. A forward declaration is enough, which keeps the header light.

I'm making it a nullable pointer and not a reference because the struct is default-constructed and filled in field by field. Null then has a clear meaning: home folder, text file, nothing remembered. That also keeps older tests that build a bare context working unchanged. GenerateTest needs the store in its constructor so it can set context_.settings, and Program passes one shared TheSettingsStore() to it, the drill and the plan screen. The save dialog code still needs a look to read and write through the pointer. Tests should pin down both cases: with a store, a second save opens in the folder and type from the first; with null, it opens in the home folder with a text file.